The pixel helpers can read a row out of an image but have no matching way to write one back, so callers that process a row and return it have to poke at pixels by hand. A public row-write call is wanted: KBX_WriteImageRow. It should clip to the image, leave bytes past the image width alone, and ignore rows outside the image. There is also no way to zero the unused top byte of 32-bit pixels, which the colour-only code expects to be zero.

Right now read_pixel_row copies a row into a caller's buffer. It pads with zeros past the width and handles rows outside the image. Besides that and clear_pixels, which wipes the whole buffer stride, nothing exists in the other direction. I'll add write_pixel_row, the mirror of read_pixel_row. It returns early on a null source, a count of zero or less, an unusable view, or a y outside [0, height), using the same unsigned cast trick. Then it copies min(count, width) pixels of 4 or 1 bytes, depending on depth. Extra source pixels are simply dropped. I won't pad here, so the stride padding after the last pixel stays as it was, and that matters for 8-bit rows.

Separately, clear_unused_bytes masks every 32-bit pixel with 0x00FFFFFF row by row. It skips 8-bit views entirely, since there every byte is an index. The tests should check:
- a count past the width, with only the first width pixels landing
- rows at -1 and at height, plus a count of 0, all of which leave the image untouched
- 8-bit padding preserved
- the top byte cleared on 32-bit while 8-bit indices stay
- the public KBX_WriteImageRow going through the installed view source